The control sources now live in a top-level `control/` directory, not under `app/control/`. The Picking test still includes its headers through the old `app/control/` prefix. It needs to build against the new layout, just like the other control tests and sources.

The Picking test includes its own subject header through the `app/control/` prefix. It includes HeadlessWindow, MainThread, MainWindowCore, ProgramScene, ProgramSession, RenderPass and Worker the same way. The rest of the tree is switching to a `control/` prefix: the Worker, RenderPass, RenderData and VideoExport tests, the new RenderPass source, and others. So this file has to follow, or it will stop building once the old paths go away. I could add `app` back as an extra include root so both spellings keep resolving. That would leave two names for the same headers, and it would hide any file that never got updated. Rewriting the paths keeps a single convention.

The change is purely textual. The `scene/` and `tests/common/` includes stay as they are, and no test logic changes. The order of the includes also stays the same, because `control/` still sorts before `scene/`. In one of the other files, `bench/HeadlessLoop.h` now has to move ahead of the control block, but that does not happen here. The real check is that the test target compiles, and that its include roots in the build still need a look to make sure `control/` resolves.